When I press OK in the options sheet, the page that is not in front gets stored twice. If that page is General, the language switch runs twice, and a missing language module is logged twice. OK should store each opened page once, save the settings once, and then close.

Today COptionsSheet::OnOK calls OnOK on the front page and then on the other page. Each page's OnOK stores itself if it was opened, then calls m_pSheet->Apply. The first Apply confirms the other page, saves and accepts, and m_bApplied stops it from running again. After that, the sheet's own OnOK goes on and calls OtherPage(pFront)->OnOK a second time, so that page's Store runs again. The guard only protects the save and the close, not the per-page store. Two paths confirm the other page, and that is the cause.

I could add a second guard, but that is more state for a job with one owner. Instead I'll make the page's OnOK only store when initialised. The sheet's OnOK then does the rest in order: front page, other page, SaveSettings, accept. That means dropping Apply, m_bApplied and the page's m_pSheet, and fixing the header comments to match. The test should run OK with each tab in front, with General changed to French. It should count the values written, which must equal one full option set, and the "Language module" log lines, which must be exactly one per run.